When the app quits or crashes after the flashing program has reported a flash as done, but before the restarted device has reported its new version, the next start treats that flash as cut off mid-write. It marks the history row interrupted and tells the user so, even though the write finished. A flash that ends as unconfirmed also loses everything seen about it, so a later version read cannot tell a real update from a device that never restarted. A later run should know how the flash ended, settle it from the version the device reports, and never take a completed flash for an interrupted one.

Today `beginFlash` writes a flash record that holds only the device and the package. `settleReturn` deletes that record whatever the outcome. At startup, `lookForCutOffFlash` treats any record it finds as a flash that was interrupted: it marks the running history rows as interrupted under the lock. So the record can only say "a flash began". If the run ends while `awaitReturn` is waiting, even after the program has said Done, the next start reports that flash as cut off. When `settleReturn` ends with Unconfirmed, the record goes away. A later `settleSeenDevice` then settles the history row with no way of knowing whether the device ever left, and a device that never restarted looks the same as one that came back with the old version.

The fix is to let the record carry the end of the flash as it was seen. That means the serial, the version before, the version expected, the history id, what the program said and when, whether the device left and when, and the version it came back with. I keep the record in `m_flash.record` and rewrite it at each step: when the program gives its word in `endFlash`, when the device leaves in `markLeft`, and when the return read arrives in `takeReturnRead`. On the next start, `seenEnd()` sorts the record into one of four cases. Interrupted and Failed keep today's path, and Failed also finishes its own row as `flash-failed`. Returned is classified right away, and if that settles it the record is removed. Unconfirmed is kept as `m_unconfirmed` and a notice is shown. A record from an older build has no `programSaid`, so it still reads as Interrupted. A word this build does not know reads as Unconfirmed, so no re-flash is offered on it.

"Left" also needs a better signal. Today it is inferred only when the device appears on a new node or is missing at a look. A device that restarts faster than one look and comes back on the same node is missed. So I make `deviceChanged` take a change from the system. On a removal that matches the node or the serial, it marks the waiting flash, or the unconfirmed one, as left. An unconfirmed device that is absent at a scan or a refresh also counts as left.

Any change to the record or the history row for an earlier flash goes through the lock. `withOwnRecord` takes the lock, reads the record back, and acts on it only if `sameFlash` matches. Another process may have written its own record over ours in the meantime, and that one must not be deleted. If the lock cannot be had, or one of our own flashes is running, settling waits for a later read. While `classifySeen` still says Unconfirmed (the device has not left), a version read proves nothing, so I leave the record alone. If a rewrite fails, `recordKept` is false and `settleReturn` deletes the record instead of keeping it. A stale record on disk that says less than was seen would make a later start call the flash cut off.

Several other parts change with this. `FlashRecord` needs the new fields, the JSON round-trip, `seenEnd` and `sameFlash`. `settleHistory` gets a flag that says whether the device left. The front ends have to pass the system's removal events to `deviceChanged`. Starting a new flash clears `m_unconfirmed`.

The record tests should check that every new field survives a write and a read. They should also cover `seenEnd` for an older build's record, each word the program can say, a return with and without a version, and an unknown word. The session model should send removals with and without a node. It should add a removal that comes back on the same node before any look, and it should treat a kept unconfirmed record as allowed on disk rather than as a leftover.